When a save writes a track that its overlap rule does not take, such as a group's member track the save does not select, that track's fade-outs are not fitted the way they are on the tracks it does write. A fade-out can then run into the clip's fade-in. Such tracks should be written as their list stands, but with fade-outs fitted the same way.

PtxSave::written falls back to WRITTEN_AS_LISTED when a track isn't among the tracks the save rules, and caches the result in as_listed_. That path never passes through played_one_at_a_time, so the last stage, fit_fades_as_written, never touches those clips. A clip with a 30000-sample fade-in and a 30000-sample fade-out over 48000 samples keeps fades that overlap. The fitting function lives in an anonymous namespace, so I'll move it out, rename it FIT_FADES_AS_WRITTEN and declare it in the header beside WRITTEN_AS_LISTED. That lets the save reuse the same rule rather than copying it.

In written, before filling the cache, I collect the track's CLIPLISTE in list order and fit with FadeOutOfItsOwn. This runs once per track because the cache is checked first. Sorting isn't needed, since the list stands as written. The test should pin down that a lone REGION on an unselected track keeps FADEIN 30000 and gets FADEOUT 48000 − 30000 − 1.